The gateway cannot run external programs when things happen: a message received, a status report for a sent message, and the like. Users want to set hook programs in the INI file (OnReceived through OnReport) and have the gateway run them at those events, so other systems can react without polling its folders.

Today LoadConfiguration reads the INI file, writes journal lines for values it ignores (SignalInt, MaxParts, JoinTimeout), and then goes on to set DTR and RTS on the port. Nothing reads any hook keys. I add a StartHooks(ini) call right after those checks, while the IniFile is still in hand and the journal is ready to log errors. That keeps hook parsing in its own file (GatewayHooks.cpp) and out of LoadConfiguration's numbered steps. The other choice, having each part read its own hook key, would spread the configuration across the code. The runner becomes a Gateway member that is declared last, so it is destroyed first and can still write to the journal about running hooks while shutting down. When no hook is set, hooks() returns null, and callers have to check for that.

RunReportHook is for the path that matches reports. It has to be called only after the report file is written. ManualSend and CheckIncomingCall probably give hook programs a way back in. Tests should cover: an INI file with no hook keys gives a null runner and nothing else changes; a configured OnReport gets the report path, the sent path, the number, the status text and the reference, in that order; and a bad hook setting is logged instead of stopping start-up.